The delta and release commands always build the plain delta patch. They give no way to choose the patch that predicts moved references in Windows executables, which is often smaller. Users want a `--patch-kind` option taking auto or plain. For now the default stays plain so existing releases are unchanged.

PackOptions today carries the delta and release settings: jobs, maxDeltaRatio, memoryMib, and the old installer and previous paths. It has nothing that says which patch a delta may hold. RunDelta passes no such choice to BuildDeltaArchiveFrom or CompressDeltaArchive, so the plain patch is the only outcome. I'm adding a small two-value enum next to IndexMode: auto picks the smaller of the plain patch and the executable-predicting one, and plain uses only the plain patch. I'm putting a patchKind field on PackOptions for both delta and release, and a kDefaultPatchKind constant set to plain.

The constant matters because the option parser uses it for both Reset and the help text's default, so those two cannot drift apart. I'm using an enum rather than a bool so a third kind can be added later without renaming the field. The option definition, the check that accepts only "auto" or "plain", and the builder signature that takes a second, plain archive all change alongside this. Tests should pin the default after Reset, the parsing of each word, and that only delta and release list --patch-kind in their help.